The uninstaller has no progress window. It needs one with its own caption and a Cancel button that cannot be used. Its status line and its percentage should be drivable from the run, and it should close cleanly. Cancelling, whether during installation or uninstallation, should go through one shared path: an abort notification, a cancel message unless the run is automatic, then process exit.

Today this header exposes only OpenProgressWindow, which opens the form and connects it as the sink for the run's status and progress. Nothing else can open, write to, query or close the window. I am adding an uninstall variant with its own caption and a disabled Cancel. I am also adding setters for the status and the position. The status setters take 16-bit Strings and 8-bit text in code page 1252, where a leading "|" marks UTF-8 and is stripped. That is probably because some stored texts arrive as raw bytes. The handle comes back as void* so this header stays free of windows.h. It is null when the window is not open, so callers must check it before use.

CancelInstallation becomes a [[noreturn]] shared exit. The installation and the uninstallation then abort, show the cancel message and end in the same way. I still need to check the callers that currently cancel on their own.

The tests change too. The progress window is a #32770 that stays up, so waiting for "#32770" no longer finds the next message box. The tests therefore skip any dialog that has a msctls_progress32 at control 1007, and any disabled dialog. They also pin down that the uninstall's final "Uninstallation Complete" box and its "Warning" box are found past the progress window.